Collecting files and stopping a conversion run both misbehave. A recursive folder scan skips sub-folders unless their own names match the extension, and a link pointing back up makes it loop without end. A file reached through two links is listed twice. Ctrl-C is not honoured while files are being collected. The extension cannot use wildcards such as "av?". A size like "3000000k" silently wraps to a wrong int instead of being refused. A stop from outside, or destroying the run, can leave encoder notices arriving after the run is gone. Each of these should behave sensibly.

Today AddFolder lists a directory, sorts the entries, and filters every entry through MatchesExtension before checking whether it is a directory. So a recursive scan only enters a sub-folder named like "x.avi", and misses a plain "clips". It recurses by calling itself with nothing remembered, so a symlink to "." or ".." sends it round forever, since is_directory follows links. I want the extension to choose files only. Every sub-folder gets entered when recursive is set. I split the work into a private ScanFolder that carries two sets of (st_dev, st_ino) pairs. Before entering a folder I stat it, which follows links, and return if its identity is already in the folder set. A matching file is added only if its identity is new. If stat fails on a file I still add it rather than lose it. Keying on device and inode rather than a canonical path treats hard links and symlinks the same way.

A large scan also needs a way out. I add a ScanStopped callback that is asked before each entry and ends the scan when it returns true. The command-line side has to install its SIGINT/SIGTERM handler before collecting files, not just before Start. It should set ScanStopped to read GStop, break out of the item loop, and exit with 130 and a message.

MatchesExtension compared a lowered "." + extension suffix, so wildcards were literal. Rather than writing my own matcher, I hand "*." + extension to fnmatch with FNM_CASEFOLD, keeping the early return for empty and "*". One difference: the old check demanded the name be longer than the suffix. Without FNM_PERIOD, fnmatch lets "*" match nothing, so a name that is exactly ".avi" now counts. I accept that.

KKStrToInt multiplied StrToInt's result by 1000 in int, so anything past about two million thousands wrapped. I parse with StrToInt64 and compare against INT_MAX and INT_MIN divided by the multiplier before multiplying. Past those bounds I throw EConvertError with the text quoted in the message. "2147483k" must still give 2147483000, while "2147484k", "4294968k" and a plain "99999999999" must be refused with the text in what().

On stopping, Stop always called FEncoder.Stop(true) and then OnRunEnded. The encoder's terminate handler itself ends by calling Stop(). When Stop comes from outside, I use StopAndHandOver, so that probably each task's ending, and with it its row's state, lands before OnRunEnded fires. When the encoder reports Terminated(), I keep Stop(true) as before. I also add a destructor. It clears OnRunEnded and OnRowProgress first so nothing reaches the owner. Then, if Start ever installed handlers, tracked by a new FHandlersInstalled flag, it calls StopAndHandOver and clears the encoder's OnProgress and OnTerminate, which capture this. Copying gets deleted since the encoder's handlers point at one instance. The header needs the new includes and updated comments.

Tests should cover the overflow bounds, wildcard matches ("av?", "a*" against AVI and mkv), and the folder test now expecting c.avi from the non-matching "clips". A new tree should hold a "." link, a ".." link and a file symlink. It should yield only a.avi and b.avi, quickly and without hanging.